The per-module block-type registration functions, such as the select, arithmetic, logic and logger ones, return nothing. A caller cannot tell whether a module's rows actually went into the type catalogue. Each one should report whether its rows were entered, so that startup can notice and handle a registration that did not take.

Right now BLK_RegisterSelectTypes builds its static kRows table and passes it to BLK_RegisterTimeGroupTypes. It ignores the result and returns void. The same pattern repeats in every module registrar: curve, arith, limit, ctrl, trig, timer, time-function, logic, logger, the PROG and OP registrars, and pn::registerWriteType. The cheapest honest fix is to make each one return bool and forward what BLK_RegisterTimeGroupTypes (or BLK_RegisterFixedPlaceTypes) returns. That assumes those helpers already report success as a bool. I still need to check that they do. I also need to update the declarations in the headers and check the callers that aggregate these results.

Two registrars need more care. BLK_RegisterCtrlTypes must still call CTRL_RegisterPlant after the rows go in, so I keep the result in a local and return it afterwards. BLK_RegisterLoggerTypes registers both fixed-place rows and time-group rows, so I combine the two results with &= and it reports true only if both succeed. A test should cover three cases: a normal registration returns true, a failed time-group entry returns false, and a logger registration where only one half fails still returns false.